The presentation-window tests only run under Qt's offscreen platform, against Qt widgets and geometry. The player should no longer depend on Qt for its window, so these tests need to drive it without any GUI toolkit, through whatever window the player is given.

They also only inspect widget properties, never the pixels that reach the screen. They should check what actually appears: caption position and alignment, the caption font at the screen's resolution, the picture placed in its area, and the message boxes shown when a slide fails to decode or when the embedded payload is damaged.

Today each test builds a `TfrmMain` from the executable path inside a `QApplication` forced to the offscreen platform. It reads `QFontMetrics`, `QRect` geometry, palettes and `QTimer` state, and treats "closed" as `isVisible()` turning false. The screen size comes from `TfrmMain::ScreenSize()`, so the expected rectangles depend on whatever the offscreen platform reports. Nothing checks the rendered output. That blind spot matters most for the caption strip, which is drawn by hand once Qt's label is gone.

The form now takes the window it draws into and is initialised separately with `FormCreate(exe)`. So I give the tests a 640×480, 32-bit window backed by memory. `Present` copies the given area of a bitmap to an offset, clipped to the screen. `WaitEvent` blocks on a condition variable until `Wake` or a deadline, where a negative deadline means wait forever. `MessageBox` records "title: text", and `DotsPerInch` is fixed at 96. That deadline is read as nanoseconds on `steady_clock`. `MonotonicNanoseconds` is leaving the X display code, so I still need to confirm the player's clock shares that epoch. I would rather have this fake window than keep Qt around only for tests, because the fake makes the screen size, DPI and every presented pixel deterministic.

The geometry test then compares whole `TRect`s. For captions at the top, the picture area runs h rows past the bottom of the screen. For captions at the bottom, it stops at `SH - h`. The control panel is a 28-pixel square: at the right edge for positions 0–3, at x 0 for 4 and 5, and at (298,118) for position -1. Alignment follows `p / 2` as left, centre, right. The old check that the panel is hidden goes, since the panel is now just a rectangle. Font checks become values: 14 points must give 19 pixels at 96 DPI, and a negative size of -30 means 30 pixels. An unknown family must fall back to the default face, and an empty name keeps "MS Sans Serif". A white font colour gives a black strip (colour 0), while near-white text keeps the white strip.

The new screen test pins down the layout. A caption that wraps to two lines grows the strip upward to `480 - 2*line`, while the picture area stays at `480 - line`. The 30×20 blue picture sits centred in that area, and the pixel beside it shows the background `0x00112233` read as BBGGRR, which is `0x332211`. Red ink appears within the last line's rows, and the bottom-right pixel stays white.

Closing becomes `QuitRequested()`. The decode-error test also drives `Timer1TimerFromTimer` and expects one box starting "Quenmora Player: ". A separate bare form built over a 2000-byte file of 0x90 must fail `FormCreate`, request quit, and show the German "Dateiinhalt konnte nicht ausgelesen werden" box.

The memory-peak test switches to caption position 7, so the caption strip's own bitmap doesn't count against the three transition bitmaps. The custom `main` with `QApplication` goes away, so the test target probably needs to link gtest's main instead, and the build files need a look for that and for dropping Qt.